Each text box (search, replacement, the extra "near" criterion) has to be retyped every time, because nothing used before is remembered between sessions. Users want a drop-down beside each box offering the texts they used before, kept in their settings so it survives restarts.

The settings header today offers only single values under the "Tagfeger" section: a text, or a number written and read by the store's own number rules. A history is a list of texts, and squeezing it into one string would mean inventing a separator and escaping it. QSettings already stores a QStringList natively, so I want a list saver and a list reader beside the existing helpers. They should use the same section scoping and the same policy of ignoring write failures. Saving replaces the whole list. Reading gives an empty list when the key is absent. A single text someone stored by hand should read back as a list of one, which toStringList does, and the header comment should say so. That needs QStringList included here.

The form side comes next. Form1 has to wire each text box to its own key, record a command's texts as it starts (a find records no replacement), and offer deletion of an entry. A test should pin down three things: saving and reading a list round-trips, an absent key gives an empty list, and a lone stored string reads as a list of one.